The window test file's brace placement and comment spacing don't match the style the rest of the test sources are being moved to. Classes and function definitions should open their brace on a new line, and the closing namespace comment should use single spacing. This keeps formatting consistent and diffs clean. Behavior must not change.

Right now FolderRootEnvironment puts its opening brace on the same line as the class name, and SetUp and TearDown do the same. The trailing namespace comment has two spaces before the slashes. The sibling test files (the platform tests with EnvGuard, the X11 display fixture, the script program tests) are all getting the same treatment: type and function definitions get their opening brace on its own line, and trailing comments get one space or are aligned with their neighbours. This file should follow so that it stays consistent and a formatter run leaves it untouched.

The change is whitespace only. I leave the logic as it is: SetUp still returns early when QV_FOLDER_ROOT is already set, it still calls mkdtemp on the "/tmp/qv_window_tests_XXXXXX" pattern, and TearDown still removes the root when it is non-empty. Control-flow braces such as the if around mkdtemp keep their brace on the same line. No new test is needed. The existing window tests only need to build and pass unchanged, with the temporary folder still set up and cleaned up.